The work screen reaches straight into the reservation setup dialog and the reservation list window. It writes their public data members before DoModal, reads the stored number afterwards, and clears list controls by hand. Any change to how those windows store their state breaks the caller. Callers and tests should hand data in and read results out through a small, stable interface instead.

Today OnReservationSetup assigns m_strManagerId, m_nKind and m_strItemDbPath on CReservationSetupDlg. It lets CollectSelectedItemNumbers fill m_itemNumbers in place, then reads m_lNumber after IDOK. OnReservationInfoView does the list window's job for it: it calls DeleteAllItems and DeleteColumn(0) on m_pList->m_list, sets m_strManagerId, then calls LoadReservations. The cause is simply that these members are public. I'll group the four inputs into one struct the dialog takes in a single setter, and expose the number through a getter. I'll move the rest (m_lNumber, m_grid, the period and direction) under private, so nothing outside can rely on them. I prefer one input struct over four setters because the values always travel together. The constructor can keep its default of kReservationItemLimit zeros in the struct's item list.

On the list side, one reload call taking the user id should hold the reset-and-load sequence. I still need to check that it keeps the same order as today. The tests that poke dialog.m_grid have to find the grid through its control id (1112) instead, and read the number via the getter. A test should pin down that kind, manager id, item path and item numbers passed in still reach the stored rows, and that the returned number matches what was inserted.